On the pairing panel's "just paired" page, the Done button that ends the pairing looks like any ordinary push button. It should stand out as the main action, filled in the theme's accent colour with the matching text colour. It should also keep up when the theme changes, for example when switching between light and dark. The large tick above the phone's name should use a plain checkmark symbol instead of the filled-circle variant. Long lines in the file should also be rewrapped to the narrower width the rest of the code is moving to.

Today the just-paired page is built in makeJustPaired. It has a 40-point SymbolLabel in the accent tone, then a bold pairedName_ label, then a wrapped explanation, then a plain QPushButton labelled "Done". applyTheme already recolours the close button's xmark icon and tints the caption and the note-like labels from Theme::current(). It does nothing for the Done button, so the button keeps the platform's default look. It never reads as the step that finishes pairing.

I want the button filled with theme.accent and its text in theme.onAccent. I'll build the style sheet in a small helper next to wrappedLabel and tint in the anonymous namespace. It takes a Theme and returns the QPushButton rule: accent background, onAccent colour, no border, 6px radius, and some padding so the flat button doesn't collapse. I could set the sheet once inside makeJustPaired, but then it would be fixed to whatever theme was current at construction. applyTheme is where the panel already re-reads the theme, and it probably runs again on palette changes. So I apply the style there, and the button follows the theme the same way the close icon does.

In applyTheme I look the button up with findChild<QPushButton*> by the object name "done" and guard against a null result. I still need to check that makeJustPaired actually gives the button that name. If the name is missing, the lookup silently finds nothing and the button stays grey. The null check also covers the case where applyTheme runs before the page exists, if it ever can. I'm not adding a member pointer for the button. The lookup matches how the method already finds its labels by object name, and it keeps the header unchanged.

For the symbol I'm switching "checkmark.circle.fill" to plain "checkmark". A circled, filled glyph at 40 points is heavy above a bold name. The bare checkmark in the accent tone reads cleaner next to the newly filled button. It is probably also more dependable in whatever set Symbols draws from, but I should confirm that the name resolves there.

The rest of this file's edits are mechanical. Several lines exceed the narrower width the codebase is being reflowed to: the Step number's style sheet, the paired text, the note on makeCode, and the hotspot text in makeNoAddress. I rewrap those call sites without touching any string contents. The blank line between the Qt includes and <cmath> also goes, matching the include grouping elsewhere. The phones and shares views are getting the same reflow. They also move their empty-state tinting into a helper that reruns on ApplicationPaletteChange, so the theme-follow idea is consistent across the views.

A test should find the "done" QPushButton after the panel has reached the just-paired state. It should check that the button's styleSheet contains the current theme's accent and onAccent names. Calling applyTheme again should then leave it matching Theme::current(). The existing countdown test, which compares the countdown label's WindowText to Theme::current().dimmed, only needs its line rewrapped and should still pass unchanged. It may also be worth checking that the symbol on the just-paired page renders a non-empty pixmap for "checkmark".